Recording an audit event costs too much on the hot path. Each record takes the wake lock and signals the writer, even when the writer is already on its way. Callers should hand off an event cheaply. The writer should poll on its own and be woken only when the queue is filling up. To decide when to look, the caller needs to know how many lines have been pushed.

Today cAuditRing::Push takes m_pushLock, writes the slot, publishes it with kReady, advances m_head and returns only a bool. The trail's Record then briefly takes m_wakeLock and notifies the writer on every push. I want Record to wake the writer only now and then, when the queue is at least half full and the writer is sleeping. Calling Queued() on every push would read m_tail, the writer's counter, and pull its cache line across cores. So I sample only every sixteenth push, and for that Record needs the push count. Push already holds head under the lock, so it can report head + 1 through an optional out pointer that defaults to nullptr. Existing callers stay as they are.

The count is written only on success, after m_head is stored. A full ring still returns false and leaves pushed untouched. Because it is read under the lock, each pusher gets a distinct value. A test should check that successive pushes report 1, 2, 3 and that a rejected push does not report a value. I'll also give m_pushLock, m_head and m_tail separate 64-byte-aligned lines in the header.